Music tracks that are looped by the mixer click at the loop point. The MP3 decoder starts each track with a few milliseconds of encoder-delay silence, so the loop has a short gap. Where the rendered audio jumps to or from that silence at a nonzero level, an audible pop results. The menu pad also sounds too heavy and rings too long. Tracks should loop smoothly and the menu pad should be lighter.

Today GenerateTrack renders the left and right buffers, logs the render time and passes the samples straight to WriteMp3 at 160 kbps. The first and last samples can sit well away from zero. A decoded MP3 begins with a short stretch of silence from the encoder's delay, so when the mixer loops a track it goes from the tail's level to silence to the head's level. That step is the click. The encoder delay cannot be removed from here, so I'll make the track meet the gap at zero. I'll apply a raised-cosine window of 0.004 * Dsp::kRate samples to the start of both channels and a mirrored one to the end. The weight 0.5 − 0.5·cos(π·i/fade) starts at exactly zero and rises smoothly, so the fade itself adds no click. Four milliseconds is too short to hear as a fade. The loop bound checks i < left.size(), which covers very short buffers, but it also relies on right being the same length as left. For a buffer shorter than twice the fade, the head and tail windows overlap and multiply, which is acceptable.

Separately, I'll reduce the menu pad's unison from 5 to 4 voices and its amp release from 2.2 to 1.6. A test should confirm that the first and last samples of each channel are zero and that the windowing leaves the middle samples untouched.